The panel names callbacks for unit operations (reading, programming, selecting SID, DID, interval and frequency, and the quartz readout), but the binding table only knows the start-up, shutdown and event-log handlers. Those unit controls need to resolve to real handlers so they work when the panel loads.

The binding table, kBindings, maps each callback name that appears in a panel to its function, one line per callback. Right now it lists only AppTimer, QuitCB, MainCallback, MainPanelCB and StatusCenterTimer. So ReadCB, ProgramCB, SIDSelect, DIDSelect, IntervalSelect, FreqSelect and QuartzReadout, which the panel names for the unit controls, have no entry and cannot be resolved. I also need to check how the loader reacts to a name that is missing from the table. The fix is to include app/unit.h, where these handlers are probably declared, and to add one entry per handler.

I am keeping the single flat table and not creating a second table per module, because the lookup presumably walks just this one array. Short comments will split the entries into start-up/log and unit groups so the table stays readable. Each string has to match the panel name exactly, including capitalisation. The handler signatures in unit.h have to match the type of Binding's function pointer, or the initialisers will not compile. A test should load the panel and confirm that every callback name it references resolves to the expected function, including the seven new ones.